Running a send with --resume when the merge has no earlier send on record (for example a copied merge file) currently goes ahead and sends to every selected recipient. That is exactly the duplicate mass send --resume exists to prevent. It should refuse instead, with a clear message.

In PlanSend, once the journal is in play I read journal.LastRun(). When there is no last run, the early return hands back a plan with nothing already done. That return does not look at eChoice, so a Resume request quietly turns into a full send. A user who asks to resume expects to continue something. If the journal is empty, the likely cause is a different file, such as a copy that picks up no journal, or a wrong path. Sending to everyone then is the worst outcome.

I'll check for the case where there is no last run and eChoice is Resume before the existing early return, and return nullopt there. The message should name the journal path through PrintableText and tell the user to leave out --resume. The caller already throws SStop on nullopt. A test should send from a copied merge with --resume, expect a refusal with that text, and check that the server receives nothing new.